Functions that take the Context name their parameter `app`. That reads as though it were the application object, not the per-call context it actually is. The name should be `cx` everywhere, declarations included, so readers aren't misled about what they hold. Behaviour must not change.

Today `numbersinuse` takes `Context& app`. It pulls `Shared` and `Files` from it, scans the bets and backup files into the `NumbersInUse` sets, and on a `FileError` calls `app.fileerrorbox(e)` and returns false. The same `app` naming runs through `refuserewrite`, `calcodds`, `calcoddsall`, `writebets`, `exportbets`, the bets loaders, `makebetsfiles`, `restorebackups`, `printrefunds` and `clearflightbets`. The name suggests a global application rather than the context handed in, so I'm settling on `cx` across the board instead of renaming piecemeal.

This is a pure rename. In `numbersinuse` that covers the parameter, the two accessor calls and the error box call. The scan lambda never names the parameter itself, so it needs no edit. The header declaration should change too, so the two don't disagree. Nothing is added or reordered, so no test changes. The existing tests only need to build and pass, including the one where a read error makes `numbersinuse` return false after showing the error box.